The recovery filesystem's file handle constructor still takes an extra true/false flag between its second argument and the path. Every caller has to pass it even though the handle's job is now just to hold a readable descriptor and its copied paths. This comes as the open-list and cookie code is simplified. I want the handle created from only what it needs, and its unit test rewritten around the behaviour that still matters.

Today `fuse_fh_new` takes a descriptor, a second pointer argument, a `TOL_FALSE`-style flag, the path and an optional extended error path. The unit test builds a handle for a `disk-flat.vmdk` path with the flag off, which ties the test to the old flat-image handling. It also pokes at internals: it zeroes `magic` to see `fuse_fh_valid` fail, restores `FUSE_FH_MAGIC`, destroys a null handle, and checks a null `extended_error_path`. Elsewhere in this reshuffle, the open list moves to a plain `std::mutex` lock, `recovery_get_cookie` hands back the cookie directly, `is_mounted` becomes a `bool`, and the open/read/release cookie tests leave the ops test file. With those changes the flag no longer carries anything the handle uses, so I'm removing the parameter rather than keeping a value every caller sets to false. Every call site of `fuse_fh_new` still needs a look so the argument is dropped consistently.

I'm rewriting the test around the contract callers rely on. A handle made from descriptor 0, a null second argument, a `.vmx` path and "/err" must pass `fuse_fh_valid`. Its `path` must be a copy, so changing the caller's string afterwards must not change it. `extended_error_path` must also come out as "/err". `fuse_fh_destroy` must set the pointer to null. A descriptor of -1 must still yield null, because a handle with nothing to read from is useless. I'm leaving out the magic-tampering and null-input checks so the test stays on the behaviour callers depend on rather than the handle's internals.